When a display object's instance name changes during timeline playback or seeking, direct assignment to the name leaves anything keyed on the old name stale. Scripts that look children up by instance name can then miss renamed objects or find ones whose name has changed. Every rename from PlaceObject handling and timeline rebuild should keep that state consistent.

Today `Player::applyPlace` writes `object.name` directly when a PlaceObject carries a name. `Player::rebuildTo` does the same in two spots: once from `folded.place.name` through `movieText` with the movie version, and once when a placed object takes on `folded.inheritedName` because its place record has no name. A plain field write cannot update anything else that depends on the name. That probably includes a parent's name lookup or a cached path used when scripts resolve children by instance name. I want one rename operation on the display object so the side effects live in one place. That is better than patching each caller to fix up the parent's index by hand.

All three assignment sites have to switch to it, or one path will still skip the bookkeeping. Any other direct writes to `name` in the project still need a look. A test should rename an existing child through a later PlaceObject and through seeking backward with `rebuildTo`. It should then check that a lookup by the new name finds the object and a lookup by the old name no longer does. The inherited-name case needs its own check.